Some process-wide setup only takes effect if it is done before the first thread starts. Today neither the console program nor the windowed program applies it at that point. Both should apply the same early setup before any threads, including Qt's, come up.

In `RunConsole`, the first thing after the early `kExitOk` return is `mallopt(M_ARENA_MAX, 2)`. After that it blocks the stop signals through `StopOnSignals::BlockSignals()` and ignores `SIGPIPE`. `RunWindowProgram` does no early setup at all and goes straight to constructing `QApplication`, which can start threads of its own. Anything that must hold for the whole process, and that only sticks when it is set while the process is still single-threaded, therefore has no proper home in either front end.

I will put that setup in one shared function in the platform layer and call it from both entry points, rather than copying it into each. The arena limit stays in the console path, where it is already set. In the console I call the new function right after `mallopt`, ahead of the signal blocking. In the window program I call it before the `QApplication` line and add a comment saying why it has to come first. The new function still needs checking to confirm it is harmless if it runs more than once. A test should confirm that both programs apply the setup before any worker thread exists.